The virtual HID bus that the link tests run against cannot act out two things real loggers do. A logger that floods sends input reports of its own accord, one per USB frame, while the host waits on a read. And when a logger is pulled out during a write, Windows ends that write in failure once it is under way. With neither on the bus, nothing tests how requests and the worker deal with a flood, or that a write failing this way ends the request at once as "no logger" without writing again until the bound runs out.

Today a read on the bus marks the handle's read as under way, then does one wait_for on arrivals_ for timeoutMs. It wakes only when the handle stops being live or something calls deliver. No report ever arrives unless the test or a reply puts it there, so a logger that keeps talking can't be modelled. On the write side the bus has faults for short, stalled and failed-wait writes, but none that returns HidIo::Gone. That is the outcome the overlapped device now gives when GetOverlappedResult fails, and the outcome WriteRequest now treats as NoLogger instead of trying again.

For the flood, I don't want a background thread on the bus, with its own lifetime and locking. A flood only matters while someone reads, so the read itself can drive it. I turn the single wait into a loop against a fixed deadline. On each pass I call a helper that asks the slot's logger for its unasked report (probably a new accessor on the virtual logger, which I still need to check). If one is due and the slot is plugged, the helper delivers it and sets the next moment one period later. I'm using 1 ms, one frame. The helper returns when the next report is due, and the read waits until that time or the deadline, whichever is earlier. A logger that doesn't flood, or an unplugged slot, gives time_point::max, so the wait falls back to the deadline just as before. The per-slot time starts at zero, so the first report goes out at once. deliver notifies arrivals_ itself, so the predicate sees the new report and the read ends without waiting.

The loop stops when the predicate holds or the clock passes the deadline, so a flood never stretches a read past timeoutMs. The helper runs with the bus lock held, and I still need to confirm that deliver expects that too.

WriteGone goes after ShortWrite and before StallWrite, and comes back as Gone with no bytes. The test for it should check that SendCommand returns the no-logger result well within one write attempt, that the fault was met exactly once, that the logger received nothing, and that no message was shown. A flood test should probably check that requests still reach their reply, or their bound, while reports keep coming.